Gameplay code in this file refers to images and sounds by bare integer slots: cursor pieces, pop and puff animations, the white dot, star, clock and question-mark fragments, and the bleep, chime, explosion and question sounds. Other files already load those same slots by number. When a slot number changes, or a reader wants to know which asset `PasteImage(47, …)` or `PlaySound(10)` means, they have to go and find the loading tables. I want every media reference here to be readable by name and to share one definition with the loader, so that renumbering cannot quietly break a call. Behaviour must not change at all.

This file draws the shape cursor, clears board cells and places random specials, and every asset it touches is a magic number. `DrawShapeCursor` pastes image 47 for the inside of each masked cell. It then places a sprite at 31 plus `ShapeEdgeCode`. `ClearCell` spawns an animation starting at 13 and fragments of 117. For stars it uses 119 with sound 8, for clocks 116 with sound 11, and for mystery tiles 118. Sounds 5 and 10 cover the bomb, block-buster and mystery outcomes. `PlaceRandomSpecial` starts a fading animation at 19. None of these numbers says what it is, and each one only works because a loader somewhere else happens to put the right file in that slot.

The cause is that no single place names the media slots. The loader fills 31 with Cursor.bmp and 32–46 with the numbered cursors. It fills 47 with InsideCursor, 13–18 with Pop01–06 and 19 with puff.tga. The gameplay code repeats those values from memory. The same problem shows in the play-board and review code, where random pop sounds are written as `std::rand() % 3 + 1`. So I'm adding a shared `game/media_numbers.h` header. This file, the loader, the review panel and the play board all include it. The loader's tables are written in terms of the same names, so renaming a slot happens in one place.

I'll use named constants for fixed slots, plus base constants for runs: `kCursorImages`, `kPopImages`, `kTwinkleImages` and `kHelpImages`. I'm not adding per-frame constants or an enum class. The call sites already do arithmetic on the base (cursor base plus edge code, animation start frame plus a count), and these functions take plain `std::int32_t`. An enum class would force casts at every call. I'm also not adding a lookup by filename, because that would change how loading works, and the goal is purely to rename.

Edge cases are all about getting the values exactly right. `kCursorImages` must equal 31, because the edge code is added to it and the loader places Cursor.bmp there with the numbered cursors following. `kPopImages` must be 13, because the loader computes `kPopImages - 1 + i` for i from 1 to 6. `kPuffImage` stays 19, and `kInsideCursorImage` is 47. The white fragment images must keep 116 through 119 in the same pairing: clock, dot, question, star. For sounds, 8 is the bleep and 11 the star chime. The review panel also uses 11 as the chime, so the name has to work for both. 5 is the explosion and 10 the question sound. Bomb heaven, kooky shape, max time and combo up all play the question sound. The default block-buster branch plays the explosion. Getting any one of these mapped to the wrong constant would change audio or visuals without any compile error, so I'm checking each one against the loading tables.

The other files change in the same spirit. The image loader uses the names, and the review panel uses names for its panel and line images and its pop sounds. The play board names the puzzle mode, the Ready and Go text, and the negative and positive sounds. The hud loader and the sound loading still need a look, to confirm that whatever the header defines for 116–119 and for the sound slots matches what actually gets loaded there.

A test should check that the constants keep their old values: 31, 47, 13, 19, 116–119, and sounds 5, 8, 10 and 11. It should also check that every id the loader registers stays distinct. Beyond that, a run through clearing normal, star, clock, bomb and mystery cells should play the same sounds and spawn the same fragment images as before.